Launcher UI strings are converted to the system ANSI code page when they are loaded. Translations whose characters that code page cannot represent are therefore garbled or lost. Every resource string should reach the UI intact in any supported language, whatever the system code page is.

Today LoadResourceString in the ui namespace already fetches the UTF-16 text correctly. It calls LoadStringW with a zero buffer size, which returns a pointer into the resource and its length. It then converts that text to CP_ACP with WideCharToMultiByte. Any character outside the active code page becomes a substitute, so a translated string can be mangled before it reaches a control. The neighbouring launcher code has the same round trip and is being moved to UTF-8 with UTF-8 aware window-text and message-box helpers. This function should produce UTF-8 as well, so that callers hand consistent text to those helpers.

I could switch the code page argument to CP_UTF8 in place. Instead I'm delegating to the shared LoadStringUtf8 from foundation/ui_text.h, passing GetModuleHandleW(nullptr), so one conversion serves this file and the other launcher files that already call it. That helper should keep the current behaviour of returning an empty string on failure. Every caller of this function now receives UTF-8 instead of ANSI text, so each one needs checking to make sure it no longer passes the result to an A-suffixed API. A test should load non-Latin translations and compare them against the UTF-8 of the string table.